Two simulator keepers each carry their own way to read, compare and write a block's stored fields. The input keeper also needs a const/non-const template trick and keeps both a float and an int per block. Both should share one way of handling a field, so they stay consistent and are easier to maintain.

Right now CStoredInputKeeper finds a block's input value with a template InputFieldOf that returns a pair of pointers, one float and one int. It has to work for both const and non-const items, so it uses std::conditional_t over the item types. KeptBlock stores both fValue and nValue, and SwapBlockValues swaps whichever pointer is set. Separately, CStoredFieldKeeper has its own Field struct, a Value with bits and text, and free Read, Holds and Write helpers that memcpy or memcmp the bits. That is two copies of the same idea.

I'll move the field abstraction into a shared StoredField with a StoredValue, and have both keepers use it. To get there, Keep takes a non-const CFbdProgram, so one non-const InputFieldOf is enough and the template goes. KeptBlock then holds a single StoredValue. The swap reads the current value, writes the kept one, then stores what it read. A test should check that a Keep followed by PutBack brings back the Ai, V, AT and HS-I values, and that the other block kinds are skipped. Other callers of Keep that pass a const program still need a look.